When playback misbehaves in the player view there is no way to tell afterwards how many video pictures the player actually put on screen and how many it skipped because it was running late. Each time a player is closed, whether on stop, when a new stream is opened, or when the view is torn down, the diagnostics output should record how many pictures that player showed and how many it dropped. The counts should cover only that one player session, so that choppy playback can be diagnosed from the logs.

Right now the player is shut down in three places, the destructor, stop() and openPlayer(). Each one checks av_Play and calls AVP_stream_close and AVP_destroy. They don't agree on the pointer. The destructor and stop() leave av_Play null afterwards, but openPlayer() does not, because it overwrites the pointer with AVP_create() straight away. In onTimer, when the frame result is the "show" case, the code takes the current frame, renders it if there is a videoView, and ends it. When r is 1 it only ends the frame without drawing it. So the timer already tells shown and dropped pictures apart, but nothing counts them.

I'll add two long counters to the view, one for shown pictures and one for dropped pictures. Both belong to the open player. onTimer increments the matching one in each branch. I count a "shown" picture even when pixels or videoView is null, because the player handed over that frame for display. A dropped picture is one the player was too late for. The only code that reads these besides onTimer is the close path, and both counters live on the main thread, so no locking is needed.

Putting the logging into each of the three teardown sites would copy it three times. The code already suggests a single helper, so I'll move teardown into closePlayer(). It returns early if av_Play is null, closes and destroys the player, and nulls the pointer. Then it logs both counts through qeb::diag::Out with %ld to match the long type, and resets the counters to zero. The early return means a second close, or a stop with no player open, writes no empty log line and can't reset anything twice. Resetting on close makes each session's numbers start fresh. openPlayer() then simply calls closePlayer() first. The diag header has to be included, and the header file needs the declaration and the two members.

A test should open a player, run some timer ticks that show frames and some that drop them, stop, and check that the logged counts match. Opening a second stream should log the first session's counts and start again from zero. Calling stop twice should log only once.